The play/record engine's snippet and frame-play commands report only true or false. A caller therefore cannot tell an ordinary refusal from a call that arrives while the engine is already waiting for its pumps inside a message loop. In that case a window handler may start a second command in the middle of another. The snippet and frame-play commands should refuse to run when re-entered that way, and they should report the refusal as distinct from failure. The frame-play call should also state looping in a way that reads clearly at the call site.

Today PlaySnippet returns false when the frame flag is busy, when playback is not paused, or when nothing is open, and true after it restores the position and posts WM_FRAME_PLAY_END. StartFramePlay returns false for an unsupported driver, a busy frame, a closed player, zero bytes, an empty ring or a failed OpenFrame, and true once the frame thread starts. Both commands wait while pumping window messages: PlaySnippet calls WaitPrimed, and StartFramePlay calls JoinFinishedThreads and WaitPrimed. A handler that runs during that wait can call either command again, and the nested call would start work underneath the outer one.

I make the first statement of each function a check of InMessageWait(). When it is true the function returns EngineResult::Busy before doing any waiting or clearing anything, so the nested call touches no state. Every existing false becomes EngineResult::Failed, and each true becomes EngineResult::Ok. I chose a three-way result over returning false for busy because a main window has to know to defer the command, for example by re-posting it. A plain failure would make it give up or show Message, and Message the nested call never set. In StartFramePlay the bool loop argument becomes a FrameRepeat enum, moved after bytes, and FrameLoop is set from repeat == FrameRepeat::Loop. Because the argument order changes, every caller has to be updated, not just recompiled against the new return type. The header comment and declarations change alongside, and callers that tested the bool probably need a look.

Tests should pin down the following. Each command returns Busy while InMessageWait() is true, and in that case FrameBusyFlag stays unchanged and no frame thread starts. The existing failure cases map to Failed. Success maps to Ok, and FrameLoop follows FrameRepeat.